The série boxes across the academic entry forms are filled in inconsistent ways. Some read the unit's séries with their own readers, and others carry hand-typed code lists. Tentra_his2's série box should be filled the same shared way as the other unit-série screens, so that every screen offers the same unit séries and reports a read failure the same way.

Right now Tentra_his2 declares a local QStringList and calls readUnitSeries inside the same chained condition as readSubjects and readSchoolPlace. If that condition fails it shows the error. It then appends the list to cbser_ with addItems. Its sibling screens are moving to a shared série-box helper with a mode (Unit, TakingGrades, ByCode). Once they do, readUnitSeries becomes a one-off reader, and its declaration can be dropped from the header. I'll call fillSerieBox on cbser_ with SerieBox::Unit and keep it in the same short-circuit chain. A failure still lands in the one showError call, and the subject and place reads keep their order. I could fetch the items with serieBoxItems and then call addItems, but filling the box directly removes the local list entirely.

One edge case is that the box might get partly filled before the read fails. The existing setCurrentIndex(-1) still runs afterwards, so no série is preselected either way. Whether Unit gives the same order and codes that readUnitSeries did needs a look. A test should pin down that cbser_ holds the unit's séries with nothing selected, and that a read failure surfaces the error text.